The source is formatted inconsistently. Some declarations and expressions are wrapped tightly at a narrow width, while others in the same files already run much longer. Trailing comments on neighbouring struct members are not lined up. There are stray doubled blank lines, and one-line helpers are spread over several lines. The code should be laid out one way throughout, at a single wider line limit, so that it reads evenly and reformatting no longer shows up as noise in later changes. Behaviour, names and comments must not change.

Today this header wraps its function declarations at a narrow width. NCScbmSetFileView spreads its nine parameters over five lines. TReadLineCallback and NCSEcwCompressOpen each break after one or two parameters. In NCSFileViewFileInfo, the trailing comments on CellIncrementX, CellIncrementY and OriginX start at different columns. Other files show the same split. Some lines already exceed the narrow width, such as the "TIFF files hold 1 to 65535 bands" failure in TTifMap2::CreateFile. Others, like ToResiduals and ColourTransformed, are broken where they would fit on one line. So the project has no single width that it follows.

The cause is probably that nothing applies one layout across the sources, so each edit set its own. I want one wider limit applied everywhere, with trailing comments aligned. I don't want to hand-wrap the long lines down to the old width. That would go against the lines that have already grown past it, and it would make long signatures like NCScbmSetFileView harder to scan. Running a formatter over every file in one pass keeps the change purely mechanical and easy to check.

Some edge cases need care. Continuation indentation should stay aligned under the opening parenthesis, as the CreateFile string concatenation now is after its break. Comments in the header must keep their text and sit immediately before the declarations they describe. The packed one-line case labels in NCSGetErrorText will probably be laid out differently, so the strings there need a check that they survive unchanged. The doubled blank line after kMaxDeflateRatio goes. Short bodies such as the loop in CopyTyped and ColourTransformed fold onto one line. Every file in the project should get the same pass, including the ones I haven't opened yet, so none is left in the old style.

Nothing about behaviour should move. Every token and string literal stays the same, and only whitespace and line breaks differ. The test is that the project still builds and its existing tests still pass unchanged. A useful addition would be a check that running the formatter again over the tree changes nothing, so later edits can't drift from this layout.